When the program file itself cannot be read, the reader only writes a line to stderr and then goes on to show the command-line paper or the catalogue. It should give the normal file error report at start-up and open no paper at all. Separately, a comments stream that cannot be unpacked should end grading, instead of appearing as a notice while grading carries on.

Right now startOptions handles a failed attached-offset read by printing it to stderr. StartOptions keeps no record of the failure, so startUp continues as though nothing went wrong and opens the command-line paper or the catalogue. My plan is to store the error in StartOptions as an optional Error. startUp then checks it before anything else, calls reportFileFailure on programFile, and returns. That means the named paper and the catalogue list are both skipped. I report from the window rather than from main because the user never sees stderr, and the window's report has the same form as other file failures. The test should pass a programFileError together with a command-line paper and a ksml.txt. It should check that the title is the default one, that exactly one message equal to fileErrorReport(program, None) appears with the window title as its caption, that ListBox1 is empty, and that the session has no paper.

For comments, showComment currently treats every failure as a "提示1.0" notice, and showGraded keeps going afterwards. I will make showComment return bool. An error with step > 0 (unpack failed) goes through reportFileFailure and returns false, so showGraded stops before it enables notesButton_ and before focusResults. A plain message error, such as a target that cannot be written, is still only a notice, and the function returns true.